The quality-check helpers still move a solution around as a loose bundle of quantities, weight and objective, and they need the instance passed in beside it. Now that searches work on a solution object that carries its own W and F, the helpers should hand out and take that object directly. Then callers stop copying three values in and out.

Today this header declares a Start struct holding a Solution plus W and F. It offers random_start, which draws and evaluates one solution from an Rng, random_starts, which builds count of them from a seed, and local_optimum(instance, start). The searches now take a self-describing Solution that knows its instance, weight and objective, and random_solution(rng, instance) returns one. So Start only duplicates state that the Solution already keeps consistent, and passing the Instance separately invites a mismatch. I will drop Start and random_start. random_starts will return std::vector<Solution>, and local_optimum will take and return a Solution. Keeping Start as a thin wrapper would only preserve two sources of truth.

Callers have to move off Start: single draws become random_solution, W and F become weight() and objective(), and the report's evaluate_instance needs this too. The implementation file needs the same update. Tests should pin down two things. First, random_starts still draws exactly as the menu's option 1 does, from one generator seeded with seed. Second, local_optimum's result is a VND fixed point whose reported weight and objective match a fresh evaluation.